The [joblimits] section of the configuration file only sets a job's seconds and pages. A job's output size cannot be capped there. I want an OutputBytes entry that works the same way. If it is set, it overrides the built-in default, and 0 means no limit. This lets administrators bound how much output a single job produces.

The Config struct holds optional jobSeconds and jobPages. The comment says an unset value falls back to the defaults in core/limits.h and 0 means no limit. attachEnvironment copies each value that is set into ip.engine.limits.settings. The engine limit settings already have an outputBytes field, but nothing in the config can reach it. The cleanest approach is to follow the existing pattern exactly. I add jobOutputBytes as another std::optional<uint32_t> next to the other two and fill it from an OutputBytes key in the reader's [joblimits] handling. The key matching probably needs the same case-insensitivity that "Seconds" and "pages" get, and that still needs a look. Then I copy it over in attachEnvironment with the same if-set guard. A uint32_t caps the value at about 4 GiB. That seems fine for a per-job limit.

The ContainmentSections test should parse OutputBytes=1048576 next to Seconds=30 and pages=0 and expect 1048576. The existing check that jobSeconds stays unset when the section is absent shows the pattern for the unset case.